Several test sources no longer match the project's formatting style. A short switch case in this file is split over three lines, and a long WriteRegistry call is wrapped by hand. Other test files show the same drift, and a formatter run would reflow all of them. I want these tests to be formatter-clean so that later reviews show only real changes. Test behaviour must stay the same.

The `Perform` helper in this file writes the `Call::kInit` case as three lines: `Remove_Scan_Card_Ex(1)`, then `return Init_Scan_Card_Ex(1)`. The fixture's `SetUp` builds its registry text with a hand-aligned continuation. The formatter, probably clang-format with the project's config, puts the short case on a single line. It also breaks the `WriteRegistry` arguments after `sim_.Dir()` and aligns the `CardKeyText` string pieces under their first argument. I'll apply exactly that output. Rearranging the code by hand, for example pulling the registry text into a local variable, would only create new spots where the formatter disagrees.

This is whitespace only. The call order in `kInit`, the `comm_timeout` value of 300 and the `serial_port` of 3 stay as they are, and the concatenated string literals produce the same bytes. The same reflow belongs in the other test files: the sibling simulator test with its 400 timeout, the hostile-files tests, the DLL test and the message-box test. The existing tests are the check, and they should pass exactly as before. A formatter dry run on these files should report nothing left to change.